The exhaustion test accepts almost any outcome when memory runs out mid-run: zero, any negative code, or a flagged out-of-memory. A run that silently returns the wrong result after exhaustion would pass. The test should require that running out either ends the run with the memory error, or is reported and the run still reaches its normal result.

Right now the test runs the web's home script once to count node allocations and throws away its return value. Then, for each injected failure point, it asserts only that r == 0, or an out-of-memory flash was seen, or r < 0. That check is loose. Any negative code passes, even one unrelated to memory. If the OOM flash appears, any r at all passes. So a run that swallows the failure and returns some wrong value is never caught.

I'll capture the unexhausted return of run_home as a baseline. The assertion then allows exactly three outcomes. First, r equals SE_OUT_OF_MEMORY. Second, an OOM flash was seen and r <= 0; I keep that because the error is reported and the run ends with zero or a negative code. Third, r equals the baseline result. Comparing against the baseline is better than hard-coding 0, because a web's home script may legitimately return something else. The failure message should print r and the baseline so mismatches are easy to read. Leak checks and the usability follow-up stay as they are.